The themed drop-down boxes don't look as their styling asks. When a list is opened, its entries ignore the intended colours: dark text on the panel colour, with the entry under the pointer in the box's own colours. And when a box has nothing chosen yet, its placeholder text isn't drawn in the box's text colour, so it can be hard to read against the themed background. Both should follow the theme.

Right now `styleDropDown` only sets a style sheet. The sheet colours the closed box and gives the `QAbstractItemView` a background, a text colour and selection colours. The open list still comes out wrong because a `QComboBox` paints its entries with its own item painter, which ignores style sheets. Rather than hand-build a palette for the view and duplicate what the sheet already says, I'll give the combo a `QStyledItemDelegate`, parented to the combo so the combo owns it. The styled delegate follows the sheet, so the rules already written take effect as they are.

The placeholder is a separate problem. The sheet's `color` probably doesn't reach placeholder text, so I'll set the palette's `PlaceholderText` role to the box's `text` colour before applying the sheet. I still need to check that the sheet doesn't override that role.

A check should open a styled box and confirm that entries use the list colours and the hovered entry uses the box colours. It should also check that with no current item, the placeholder appears in the box's text colour.